The status bar class sits in the global namespace under a C-prefixed name, and it spells out orvik::console for every keyboard-lock type and text constant it uses. Move it, along with the main window that owns it, into the project's GUI namespace. Drop the prefix so the GUI code reads consistently and stops leaking names into global scope.

Today CConsoleStatusBar is a global class. It forward-declares COrvikCore globally and takes orvik::console::KeyboardLocks by full name. The source file repeats orvik::console:: on kIdleText and the indicator constants, or pulls the namespace in with a using-directive inside the constructor and ShowConnection. I'm wrapping the header and source in namespace orvik::gui and renaming the class to ConsoleStatusBar. The core's forward declaration goes into orvik::device, and the signature takes device::COrvikCore. KeyboardLocks and the console texts are probably reachable unqualified from inside orvik::gui. I still need to confirm where console_texts.h and connection_rules.h put them before I drop the using-directives and qualifiers.

CMainFrame holds and creates the status bar, so it moves into orvik::gui too. Its forward declarations of the status bar, COrvikServiceDoc and COrvikServiceView move inside the namespace. Its own orvik::console qualifiers go as well. Tests that name these types need using-directives for orvik::gui and orvik::device. Behaviour must not change, so the existing GUI tests should keep passing unchanged, apart from the name and namespace updates.